The parameter-map rollout test does not build on Windows. It loads the resource test module with dlopen and looks up the module's load base through link.h and dlinfo, and none of these exist there. The rest of the suite is being brought up on Windows, so this test needs to compile and run on both platforms. On Windows it should load the same test module the native way, and its failure message should say why loading failed. Tests that open real windows should skip cleanly wherever there is no window display, not fail.

The fixture holds a `void* handle` that it initialises from `dlopen(RESOURCES_TEST_MODULE, RTLD_NOW | RTLD_LOCAL)`. `SetUp` asserts that the handle is non-null and streams `dlerror()` into the message. It then sets `cd.module` from `baseOf(handle)`, which calls `dlinfo` with `RTLD_DI_LINKMAP` and returns `l_addr` cast to `HINSTANCE`. `TearDown` calls `dlclose`. On Linux the load base is what the resource loader treats as the module handle. None of this compiles on Windows: the headers `dlfcn.h` and `link.h` are missing, and so are all the calls.

On Windows the module handle comes straight from `LoadLibraryA`: the `HMODULE` is the instance handle. So `baseOf` there is only a cast. I could scatter `#if` blocks through the fixture, but that would make the tests harder to read. Instead I'll put four small functions in the anonymous namespace: `openModule`, `closeModule`, `baseOf` and `moduleError`, each with a Windows body and a POSIX body. The fixture then calls these names and stays the same on both platforms. The POSIX bodies keep exactly the current behaviour: the same `dlopen` flags, the null check in `baseOf`, and `dlerror` for the message. On Windows, `moduleError` builds "error " plus `GetLastError()` as a string, which is why `<string>` is needed. `gtest.h` moves above the conditional includes so both branches share it, and `windows.h` replaces the dl headers under `_WIN32`.

Some edge cases need care. `TearDown` must close through `closeModule` and only when the handle is non-null, as it does today. `FreeLibrary` needs the handle cast back to `HMODULE`. `moduleError` is only evaluated when the assert fails, so on Windows `GetLastError` still holds the `LoadLibraryA` failure at that point. Nothing runs in between except the member initialisers that follow `handle`, and those are probably harmless. Still, on Windows these tests will only work if `RESOURCES_TEST_MODULE` names a DLL path. That needs a look in the build configuration.

The second part concerns display. The three tests open a real rollout, inspect it with `DescribeWindow` and drive it with `ClickControl`. On Windows the controls are real system windows, and the helper file now compiles its window-tree input only off Windows. Where no desktop is available, such as on a headless runner, these tests cannot run. Other rollout suites now start with `SKIP_WITHOUT_WINDOWS()` from `windows/window_display.h`. I'll include that header and put the macro at the top of each of the three test bodies, to be consistent with them.

I'm placing the skip in each test rather than in `SetUp` on purpose. `SetUp` still asserts that the module loads, and `TearDown` still calls `EndEditParams` and closes the module either way. If I skipped in `SetUp` before the assert, a broken module would go unnoticed. The other suites that skip in `SetUp` also have to guard derived setups with `IsSkipped()`, which this fixture does not need.

As for testing, the existing assertions already say what matters and should stay unchanged. The rollout text must come from the module's template ("Short"). The user procedure must see initialisation once on install and then see clicks after the block's own handling. A click must be exactly one undo step. What I need to confirm is that the file builds and passes on Linux exactly as before. On Windows with a display, the module should load and these three tests should pass. Without a display, they should report as skipped rather than failed.